Drawings in a worksheet (shapes, text boxes and the like) get their colours from DrawingML colour elements. These can be explicit RGB, theme slots, system or preset colours, and they can carry luminance, shade, tint and alpha modifiers. Today none of these colours can be resolved, so drawing fills, lines and text cannot be rendered in the colours the workbook specifies.

Right now the colour header only knows spreadsheet colour elements. ReadColor covers <color> and <fgColor> against the workbook's theme and indexed colours, and ApplyTint does Excel's HLS tint. Drawings use a different scheme. The colour is a child element (srgbClr, schemeClr, sysClr, prstClr, scrgbClr) with modifier children. Scheme names include aliases like tx1 and bg1, and phClr means the colour a shape style passes into its reference. I'll add ReadDrawingColor next to ReadColor, sharing WorkbookColors so the theme slots come from the same place. It returns RGB plus alpha, because drawings carry transparency and cell colours do not. The placeholder goes in as an optional argument rather than being resolved by callers.

lumMod and lumOff act on HLS luminance, so I'll pull the HLS round trip behind ApplyTint into a shared helper. Shade and tint work in linear light instead. The result is optional. An unknown preset name, an unknown scheme slot or an empty parent gives no colour, and the caller falls back rather than painting black. Tests should cover the tx1→dk1 alias, lumMod/lumOff on a theme colour, alpha, phClr with and without a placeholder, and an unlisted preset giving none.